Text records in feature files need to be laid out the same way barcode records already are. The text should be placed at the record's position with its rotation and mirror inside the conversion transform. Dynamic fields such as $$X_MM should be expanded at the placed position. The glyphs should be stroked in cells sized from the record, not from the transform's scale. Every text should produce its piece with the right polarity, even when it draws nothing.

Today the barcode code owns `record_transform`, which composes the record's angle, mirror and unit-scaled position into the conversion transform. `layout_barcode` builds its `TextAnchor` inline by dividing the placed offset by a million to get millimetres. Text records have nothing equivalent. Any text path would need to duplicate that placement and anchoring, or include the barcode header just for a helper. I'll move `record_transform` into the text stroke header and source, next to `stroke_text`, and add a small inline `anchor_of` there. The barcode code then includes the text stroke header and uses `anchor_of`, which keeps one definition of placement for both record kinds. The barcode's own RecordTransform test moves into the text tests.

`layout_text` places the record, expands its dynamic text at that anchor, and strokes with cell sizes `x_size * unit` and `y_size * unit`. The record cell size must not be multiplied by the transform's scale. It always calls `push_piece` with the polarity, so an empty string or a null font still yields an empty piece. Tests should pin down the anchor in millimetres for a record at (1, 2) inch. They should also check that the expanded $$X_MM,$$Y_MM output matches a direct `stroke_text` call, that the mirrored rotation composes, and that the empty pieces keep their polarity.